Stack traces from kelp code give every frame the line where its function was defined, not the line it was executing. A deep failure points to the top of each enclosing fn instead of the actual call site or throw. We want JVM-style traces, where each frame names the line of its current call or throw.

Right now the thread-local CallTrace holds only a FnCode pointer per frame, up to CAPACITY. record_trace therefore has nothing to report except code.line, the definition line. What is missing is per-frame state saying "this frame is now at line N". I'll add a parallel lines array. enter_call zeroes the slot, and a cheap note_line(line) writes into the innermost frame. It is skipped when line is 0, when there is no frame, or when the depth is past CAPACITY, since those frames are counted but not stored. record_trace falls back to code.line when the slot is 0. I'm choosing a write before each call over pushing line info on every eval, because a single store per call is nearly free.

The call sites are invoke, var-invoke, throw, new, static and method calls, and the fallback paths in the arithmetic intrinsics. For overflow, I catch, note the line and rethrow, so the fast path pays nothing. The analyzer must set node->line and keep macro expansions at their call's line. Tests should check that a nested throw names the throw line in the inner frame and the call line in each outer frame, that frames with no noted line fall back to the definition line, and that frames past CAPACITY don't crash.